The test sources no longer follow the project's formatting style. Code inside anonymous namespaces is indented one level, include lines are not in sorted order, and array initialisers are wrapped by hand in ways the formatter would not choose. So running the formatter over these files rewrites large parts of them, and those unrelated whitespace changes get mixed into real edits and reviews. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does or checks. Then later diffs show only real changes.

In this hosted-state test file, every helper sits inside an anonymous namespace and is indented one level: componentBlob, stateXml, wrap, restore, the PrivateHome struct and the cabinetIds table. The project's formatter probably puts namespace bodies flush with the namespace line, so the whole block is out of step with it. The other test files and the fuzz harness have the same indentation: TempHome, Rendered, Scratch, writeWav, render, require, presetsFolder and checkParameters are all nested one level. I am treating this as one formatting pass over the tests, not a fix to this file alone.

There are also a few hand-wrapped initialisers. In LowerCaseRootIsAcceptedAndMissingChildrenKeepTheirValues, the cabinet pairs array is split over two lines with manual alignment. In ShortForeignAndEmptyBlobsAreIgnored, the cases array packs several MemoryBlock expressions per line even though the list ends with a trailing comma. The formatter handles these two cases differently. A braced list that ends in a trailing comma gets one element per line. A list with no trailing comma gets packed, and here it fits on one line. So the cabinet list becomes a single long line, and each entry in cases gets its own line: the empty block, the 8-byte and 3-byte slices, the three patched variants, and wrap(foreign). The expected table in the render preset lookup test also ends in a trailing comma, so it gets one pair per line the same way.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping is what caused the drift. If I edited to my own taste, the next formatter run would undo it and the noise would come back. The cost is that the joined cabinet line is long and less pleasant to read. The alternative is to add a trailing comma so that list also goes one per line. That is a real option, but it changes the token content purely to steer layout, so I am keeping this pass to pure reformatting. The fuzz harness's include list is in the same state: "presets/PresetManager.h" sits above "params/Parameters.h". Sorting them alphabetically is also formatter output. It should be harmless as long as neither header depends on being included first, which I will confirm when the build runs.

The edge cases are all places where formatting could accidentally change meaning, and there are few. PrivateHome's member initialisers must stay in the same order, and its trailing comment about unique folder names because tests run in parallel must stay attached. The setenv calls in the constructor and destructor must stay unchanged. The cases array must keep exactly the same seven entries in the same order, because the loop indexes it and failure messages probably refer to the index. The presetsFolder lambda in the fuzz harness is reflowed but its body must not change. It still writes the same UserPresets.xml into the fixed velmor-fuzz-state folder.

Apart from these test files, nothing else needs to change. No production code is involved. If the formatter config itself is new or updated, it should go in alongside this pass so the result can be reproduced. Any other test files that still carry nested namespace bodies need the same treatment, and I still need to check for those.

No new test is needed, since behaviour does not change. The check is that the whole suite, including the render tool tests and the hosted-state tests, builds and passes exactly as before. A second formatter run over these files should then produce no changes, which confirms they match the style.